The tracing code sits under two extra directory levels, trace/converter and trace/prismkit, and uses two old namespaces, linewise and prismkit. Neither layout matches the rest of the project. Every caller, this timing tool among them, has to know which sub-library each type came from: TraceSettings and SvgDocument from linewise, ColorRaster and build_clusters from prismkit. The tracing code should live directly under trace/ in the pictaro::trace namespace, like the other pictaro modules. The benchmark tool should keep compiling and timing exactly the same work after the move.

This benchmark decodes a picture and converts it to a ColorRaster. If asked, it times the clustering step by itself, then times a full trace. It pulls trace_image.h from trace/converter and runner.h from trace/prismkit/color_clusters. It spells the types two ways: linewise::TraceSettings and linewise::SvgDocument on one side, prismkit::ColorRaster and prismkit::ClusterRunSettings on the other. The helper cluster_run sets up the clustering input the way colour tracing does for an opaque picture, and it names both namespaces in its signature.

The tracing headers are moving to trace/trace_image.h and trace/color_clusters/runner.h, and everything is going into pictaro::trace. So this file has to follow: the two includes change, and each linewise:: and prismkit:: qualifier becomes pictaro::trace::. I could add using-declarations or namespace aliases to keep the short names. I'd rather spell out the full qualifier, because the other callers of build_trace_settings, trace_picture and SvgDocument are being rewritten that way too, and an alias named after the old libraries would keep the split alive in this one place.

No behaviour should change. cluster_run still sets join_diagonals from layer_contrast == 0 and still computes the pixel count the same way. build_clusters and trace_image are still called with the same arguments. The error handling still prints argv[1] and the error text, then returns 1. pictaro::Result and the pictaro::convert and pictaro::imaging calls are untouched. One thing I need to check is that pictaro::trace doesn't contain a name like Result that would clash with the pictaro:: names used here. A clash is unlikely, since every use here is fully qualified. The indentation of cluster_run's continuation line will drift because the return type is longer; that is cosmetic.

There is nothing new to unit test. What matters is that the tool builds against the new headers and links to the moved symbols. A run in both modes, with and without the clusters argument, should give the same document as before for the same input.